The memory stats tests are split into two cases, one for the nine-word form and one for the twelve-output form. Both set up the same live allocation and read the same stats. They should become a single test covering both forms, with no coverage lost.

Right now the first test checks the nine words against a live pointer, then calls AZMemStats again and checks that word 7 is unchanged. The second test builds its own LivePtr, calls DSMemStats again into a fresh stats array, and then checks the twelve-output form against those words, with each output pre-filled with 7 so that skipped null outputs can be seen. The setup is duplicated for no reason. Other suites are folding small related cases together in the same way.

I'll delete the second test's header, its LivePtr and its repeated DSMemStats call. The twelve-output checks will continue inside the first test and use the stats array that test already filled. A short comment will mark where they start. The test name changes to cover both forms. One thing to check: the twelve-output checks now run after the AZMemStats re-read, and they must still compare against the original stats. They must not depend on any state changed by that re-read. The assertions themselves stay as they are.